The compression preview code keeps its own four-value format enum, a mirror of the engine's image format type. Every caller has to convert between the two, and the preview tests carry both values side by side just to drive one encode. The display names ("JPEG", "PNG", "WebP", "AVIF", and so on) are also spelled out by hand in several places: the preview label, the format display text and the format cards. Previews, labels and settings rows should all work from the engine's format type and take one shared label per format, so the copies can no longer drift apart.

At the moment the preview header declares its own enum with the values Jpeg, Png, WebP and Avif. An `image_format_of` switch maps it onto `ImageFormat`, and `preview_label` has a second switch that builds "JPEG Q85", "PNG L3" and so on. The settings rows store an `optional<PreviewFormat>`, and preview requests carry the same enum. In the engine test this shows up as a case struct with two columns: `format` for the preview request and `engine` for the direct `engine.encode` call it checks against. These two have to agree by hand. That duplication is the whole problem. `PreviewFormat` is a strict subset of `ImageFormat` and adds no information.

I am dropping the enum and `image_format_of` entirely and using `ImageFormat` directly. I am not keeping a thin alias, because an alias would still invite people to treat the two as separate things. `preview_label` becomes a single format call that takes the label from `FormatInfo::of(format).label` and picks 'L' for PNG and 'Q' for the other formats. The same label source replaces the switch in `format_display_text` and the hard-coded names on the format cards. Since preview only ever offers four formats, passing GIF, TIFF or BMP to `preview_label` now produces something like "GIF Q…", where the old function could not be passed them at all. I think that is acceptable, because the settings rows only ever ask for the four formats. Whether anything else calls it with other formats is probably worth a check.

The rest of the change follows from this. The `kFormatRows` `preview` field becomes `optional<ImageFormat>`. The initializers for the preview request and for `generate_preview` take `ImageFormat::Jpeg` and the other values. Every use of `PreviewFormat` elsewhere, including the step code that asks the output plan for the quality to use, needs to move over too. Files that now read `FormatInfo` need to include `base/formats.hpp`.

In this test file the case struct collapses to a single `format` column, and that one value feeds both the preview request and `engine.encode`, so the comparison of `after_size` against the engine's byte count stays meaningful. The check that a lower quality gives fewer bytes, along with the fake-JPEG failure case, only needs its enum values swapped. The label test has to keep pinning the exact strings "JPEG Q85", "PNG L3", "WebP Q80" and "AVIF Q50". Those strings are what prove the shared labels match the casing the old switch produced.